Title history lines (title, date, event) are written and read in many places, each with its own hand-written "3" and its own loop bound. Some places push raw lines into the history and others go through a helper that only the title screens can see. The line layout should be named in one place, and every writer should append lines the same way, so that the history stays consistent and every reader agrees on its shape.

Today Game::titlehistory is a flat list read in steps of three. Nothing names what each position holds, and the bounds differ between readers: `i + 2 < size`, `t + 3 <= size`, and `h.size() / 3` counting down. The one helper, AddTitleHistory(title, event), lives in the title-action file and always dates the line with today's date. Yet the departure code, VacateTitlesOf and the new-game setup each insert brace-lists of their own. TakeOverPromotion must also write a line with a reign start date rather than today, so it cannot use the helper. I'll describe the layout (stride and Title/Date/Event fields) beside the championship record layout in the championship header, with a static_assert that Event is the last field. I'll move the writer there, and add an overload that takes an explicit date, with the dateless one forwarding g.fulldate.

One trap: callers may pass a string_view into titlehistory itself. Appending the fields one by one could reallocate before the later strings are copied. So I copy into a local array first and then move-insert it. The other files then switch to the named fields, and I settle every game loop bound on `+ kStride <= size`, or a count of whole lines, so a damaged tail is skipped. The consistency test should check that the size is a multiple of the stride and that every Title field names an existing championship. A test should also cover TakeOverPromotion keeping the reign start date.